The catalogue lacks a batch of patience games: Trial, Dogs to the Basket, Pyramid, Crescent, Cat's Tail, Peacock, Gothic Castle, Parterre, Forest House, Fair Market and New Fashioned. Players want them playable with correct layouts, deals and rules, including Pyramid's pairing of cards to thirteen and Crescent's limited redeals. The hint and move listing should understand them too.

The games namespace header declares a layout and deal function for each laid-out game, ending at Threes. The new games need the same pair declared so the catalogue can reach them. Pyramid is unlike the rest. Its cards leave in pairs or as single Kings rather than moving onto piles, so it also needs its own click handler and win test. The action lister must know which cards are free to pair, so I expose a PyramidAvailable predicate. It is true for an in-play, face-up pyramid card with nothing lying on it, and for the waste's top card. Keeping that rule in one place stops the lister and the click handler from drifting apart.

Peacock and New Fashioned share a deal: the Aces start the foundations and one card goes to each tableau pile. So I declare one shared deal function rather than two copies. New Fashioned needs only its own layout. Crescent's Deal button turns each pile's bottom card to its top, which goes in the general code. Tests should play a winning line for each new game, stored on disk where the search runs long.